When the keyboard moves over the campaign map's markers, the focused icon is hard to tell apart from the ground, and parts of a lit icon can stay behind after the focus moves on. The focus should be plainly visible and leave no traces. The full-screen catcher behind a map information box should stay invisible: not a place the keys stop on, only something Enter and Esc press.

Behind each information box, MakeFrame puts a full-screen catcher that gets the initial focus and dismisses the frame when pressed. It is also the target of PressOnEscape. Today it gets a do-nothing draw and highlighted draw through a local DrawNothing helper. The elsewhere the marker icons now get a drawn focus frame, and the whole map is redrawn when an icon gains or loses focus. Giving the catcher explicit draw handlers makes it look like a drawn, highlightable element, which it should not be. I expect an element with no draw handlers draws nothing by default, but that default still needs a check. So I keep only SetPress(MapInfoFrame::Dismiss), delete DrawNothing because nothing else in the file uses it, and add a comment that says the catcher is invisible, is not a key stop, and is pressed by Enter and Esc.

The box must still close on Enter, on Esc and on a click anywhere outside it. A test should check that, and that opening and closing the box over a focused marker leaves nothing drawn where the catcher sits.